Two places turn Windows-1251 bytes into text, the packet decoder and the string file reader, and each carries its own copy of the ASCII shortcut that skips the costly converter. The two copies should behave identically and be defined in one place, so they cannot drift apart.

Right now DecodeLine in the packet codec checks whether every byte is below 0x80. If so it builds the text with QString::fromLatin1. Otherwise it opens a local "windows-1251" QStringDecoder and falls back to Latin-1 when that decoder is invalid. TStrFile::ReadLine has its own lambda with the same ASCII check, but it decodes through its member cp1251_ and has no validity fallback. I'll move this into a single FromCp1251 in the value-text unit, which already holds text helpers. It takes an optional decoder pointer, so TStrFile keeps reusing cp1251_ per value, while the packet codec passes none and a decoder is opened only when non-ASCII bytes appear.

The validity check now covers both callers. TStrFile therefore gets the Latin-1 fallback when cp1251_ is invalid. The header has to include QStringDecoder. Both callers drop their algorithm include and include the shared header instead. A test should cover three cases: pure ASCII, Cyrillic bytes with and without a caller-supplied decoder, and an empty view.